A client without total assets has a cash leverage that is not set, which counts as the largest value there is. Once such a client has been called, it is called again after every MinTime, as if the breach were new. Wanted: one call per breach, and another only after the leverage has been back below the level.

Today each kind's lastSent* value does two jobs. It holds the last value sent, and kValueNotSet in it means the kind is re-armed. For cash leverage, BecameWorse treats lastValue == kValueNotSet as re-armed. But a client without assets sends exactly kValueNotSet, so after the first call the mark still reads as re-armed. Once MinTime has passed, the same breach is called again. Swapping in another sentinel would only move the clash onto some other value that can be sent. So I am keeping the re-armed state apart from the value: TClientRiskRecord gets one bool per kind. It is true on a new record and whenever a kind is re-armed, and false once a value is remembered. With that flag, BecameWorse can test rearmed first.

Every place that makes a record or resets marks has to set the flags. That includes ResetClientMarks, which works by kind, and the record's initialisation, which probably still needs a look. I want accessor and helper functions that set the value and the flag together, so the two cannot drift apart. Tests should check four things. A new record has every kind re-armed. ResetClientMarks re-arms only the kinds it is asked to. A path with a leverage of 1e30 is called once, is not called again at 1061, and is called again only after it has dropped below the level. The repeat-rule cases should carry the flag instead of the sentinel.